When the four store keys cannot be derived from the content key set, Unlock and CreatePassword still report success. The content key set is swapped in, the unlock hooks run, and the stores keep whatever cipher they had. After a fresh open that is the identity cipher, so data is then written in clear after an unlock that claimed to succeed. CreatePassword also leaves a key file behind whose keys cannot seal the stores. Both calls should fail with the cause and change nothing: no file, the same ciphers, the same key set and the same lock state.

Today `OpenContent` is void. It replaces `content_keys_` (wiping the old set if it differs), calls `SetStoreCiphers` when encryption is on, and then runs the unlock hooks. `SetStoreCiphers` derives one key set per store label and sets the ciphers only when all four derivations succeed. Otherwise it logs "failed to derive all keys" and returns nothing. So `Unlock` returns `Ok()` regardless. In `CreatePassword`, `key_data->WriteFile` runs before any derivation, so the file is already on disk by the time a derivation fails.

The root cause is ordering: derivation happens after the point of no return. I'll split it into a `const` step, `DeriveStoreCiphers`, which returns `Result<std::optional<StoreCiphers>>`. It gives `nullopt` when encryption is off and an error carrying the first failure's cause. `Unlock` calls it right after making the key set. `CreatePassword` calls it before writing the key file. On failure, both wipe the freshly made key set and return the error. `OpenContent` then takes the already-derived ciphers and only assigns them, so it can no longer half-fail. The other obvious route is to make `SetStoreCiphers` return a `Status` and propagate it out of `OpenContent`. I reject that because by then `content_keys_` has been swapped and the old set wiped, and in `CreatePassword` the file exists. Rolling all that back is far messier than never starting.

Edge cases. Unlocking while already unlocked must keep the held key set and the sealed ciphers. Because the failure returns before `OpenContent`, the old set is never wiped, and reads and writes continue through the existing ciphers. Unlocking while locked must stay locked with search not ready. After a reopen, the stores must keep their identity cipher. When encryption is off, a `nullopt` result means no ciphers are set, which matches the current behaviour. Hooks, including the search rebuild, must not run on failure.

To exercise this I need a way to make derivation fail. `CoreOptions` gets a `content_key_set` factory. When it is empty, `MakeContentKeySet` falls back to `crypto::NewKeySetFromBytes`. A test can return a set it has already wiped, and derivation from that fails with `crypto::ErrKeySetWiped`. The header comments for the unlock sequence, `Unlock` and `CreatePassword` also need updating to say the error is returned and no file is written. I also add a `StoreCiphers` struct and the `<optional>` and cipher includes.

The test should pin down the following. First, the returned message is exactly "failed to derive all keys: key set has been wiped" and `Is(crypto::ErrKeySetWiped)` holds, while the log contains "failed to derive all keys". After a failed create, `ProbeKeyFile` reports false, the core is not unlocked, search is not ready, all four store ciphers are unchanged and no hook has run. Next, a successful create changes the ciphers and runs the hook once.

The test then continues with failures in each state. A failed unlock while unlocked leaves the ciphers equal to the sealed ones, and data written before and after is still found by search. A failed unlock after `Lock` stays locked with the same ciphers. A failed unlock on a reopened directory leaves the identity cipher in place. Once derivation is allowed again, the reopened core unlocks and finds both records, which shows nothing was damaged or written in clear along the way.